When a module's action fails because the user's login token has lapsed, the failure goes straight to the action's failed block. Nothing gets a chance to renew the login and send the action again. A module should be able to take such a failure over on the origin thread, either retrying the action or delivering the failure itself, so callers stop seeing errors that a silent re-login would have fixed.

Today EasyAction's deliver, once the action is not cancelled, takes the finish or failed block under blockMutex_ and calls it. A failure has no chance to be looked at first. I want one process-wide hook that a module's bootstrap installs. The trip core will install the flight module's lapsed-token handler. The hook sees a failed action before delivery and may answer with a callback. If it answers, the core releases the action, runs that callback, and stops. The callback either pushes the action again or delivers the failure later with doFailedCallback.

I keep the hook in a mutex-guarded slot that is never destroyed, because the core's threads may still deliver at shutdown. A per-action block would need every caller to set it, and that is why I prefer the single slot. A second push of the same action could be taken over again without end. So I add a pushedAgain_ flag that whoever pushes the action again sets, and the takeover can check it. Deliver clears the flag on the normal path. Tests should pin down these cases: a failure with no hook set, a hook that answers nothing, a hook that answers a callback (the block is not called), and the flag not leaking into a later delivery.